The profile-file fuzz target only calls WriteString and checks nothing. That leaves two failures unseen: a write back to the settings file that loses content, and stray temporary files left in the folder. Since writes now stay in memory until the file is saved, the target should exercise the save step too. When a write or save fails, it should confirm that nothing in the workspace was lost and that no debris remains.

Today the fuzz target reads a string and an int, then calls WriteString and ignores the result. With the new ProfileFile behaviour, WriteString only changes the in-memory copy. The file is replaced once, in Save(). A harness that never calls Save() no longer reaches the code that writes to disk, which is the part most likely to lose the user's file or leave temporary files behind.

So I snapshot the workspace with ReadWorkspace before writing, keep the result of WriteString, and then call Save(). If either one fails, CheckNothingLost(before, {}) must pass with no exemptions, because a failed write or save must leave every file as it was. A successful save is expected to change p.ini, so I skip that check in that case. CheckNoDebris runs every time, since a leftover temporary file is wrong whatever the outcome. This follows how the other fuzz targets now guard their conversions.